The temp-file test fixture names its scratch directory only after the test suite and test name. When several builds run the same tests at the same time, they share one directory, and each wipes out the others' files. Each run needs its own directory so concurrent runs stop interfering.

Right now SetUp builds the directory as the system temp path plus "varnel-", the suite name, a dash and the test name. It then calls remove_all and create_directories on it. Two processes running the same test, for example parallel builds or CI jobs on one machine, compute the identical path. One run's remove_all can delete files the other is in the middle of writing or reading, which makes failures flaky. The name needs something that differs per process. The process id from getpid is cheap and needs only unistd.h. It is unique among processes that are alive at the same time, which is exactly the overlap that matters.

A random suffix would also work, but the pid is easier to read when a leftover directory needs debugging. Pid reuse after a crash is harmless because remove_all runs first anyway. I'll add a comment explaining the suffix. TearDown probably still removes dir_, so that needs a look. A check would be that two concurrent runs of the same test both pass.